The common-dialog base derives straight from CWnd and keeps its own parent pointer, so the file dialog does not act like an MFC dialog. Callers and subclasses that expect CDialog behaviour, such as the standard modal setup and owner choice, get nothing. The common dialogs should behave as dialogs.

Today CCommonDialog derives from CWnd and keeps its own m_pParentWnd. CFileDialog::DoModal picks the owner from that pointer and falls back to m_ofn.hwndOwner. So the class is not a CDialog at all. Code that treats it as one, through runtime class checks or the modal machinery, fails or skips the usual steps. I will rebase CCommonDialog on CDialog. The constructor passes a zero template ID with the parent, because these dialogs use the system's own template, not one of the application's. The duplicate m_pParentWnd goes away, since CDialog already keeps the parent. IMPLEMENT_DYNAMIC has to name CDialog as the base. DoModal becomes an override.

For the owner, an explicit m_ofn.hwndOwner now wins, and otherwise I use PreModal() so CDialog chooses the owner the usual way. Patching the old parent lookup would keep two sources of truth. The ordering is an edge case: hwndOwner now takes priority over the parent, which reverses today's order. PreModal probably has side effects, such as disabling the owner or other modal bookkeeping, and I still need to check that the state after Show is restored. Tests should pin down that an explicit hwndOwner is used, and that without one the parent still ends up as the owner.